PlantJsonObject carries its own private JSON string escaper. That duplicates escaping that probably exists elsewhere in the project, so the two can drift apart. The test and bench files also each define their own copy of a temporary-folder helper. One shared implementation of each is wanted, so fixes land in one place and the JSON output stays consistent.

Right now PlantJsonObject builds its object with a local lambda. The lambda quotes each key and value and escapes double quote, backslash, newline, carriage return and tab with short forms. Other control bytes below 0x20 become \u00 followed by two lowercase hex digits. Everything else passes through byte for byte. The shared JsonString from UlvTrace.h probably does the same job, so I call it for keys and values and drop the lambda. Before relying on it I still need to check that JsonString adds the surrounding quotes and escapes control bytes the same way. If it differs, for example by using uppercase hex, stored payloads would change.

In the same spirit, the outbox test, the plant bench and the plant integration test each carry a mkdtemp/remove_all Folder struct. I alias each of them to a shared TempFolder. BenchFolder also provides Journal() and Outbox(), so TempFolder has to offer both. A test should pin down PlantJsonObject's exact output for quotes, backslashes, newlines and a control byte such as 0x01.